The TBGColor background colour used to flatten alpha is defined in the application's global settings header. The codec library needs the same type, but it should not have to depend on app-wide settings to get it. TBGColor should be declared once, in a place both can share.

At present the global settings header declares TBGColor: a leading word, then red, green, blue and gray, each a 16-bit word defaulting to 255. The codec-facing header reaches it only through core/Global.h and core/ImgInfo.h. That ties the library's public interface to the application's settings structures. LoadBitmapFromMemory's Background parameter needs exactly this type. I will move the struct into kodex/KodexImage.h, which the library header will include in place of core/Global.h and core/ImgInfo.h. The settings header will include that header, so every current user of TBGColor through it keeps compiling unchanged.

I could copy the struct into the library instead, but two identical definitions would drift or clash under the one-definition rule. A single owner in the codec header is cleaner. The layout and defaults must stay exactly the same, because the options code reads and writes these fields. Other files that used the type without naming the settings header probably still need a look to confirm their includes. A build of both the app and the library pins this down, along with a check that a default TBGColor is still white.